When the monitor starts a query pass on its own after the countdown, the pass should end the way a started pass does. Part 0 of the main status bar should hold the outcome, such as " 查询未完成 0/1", with the full sentence in its tooltip. Part 1 should go back to the countdown. The state should persist into the following tick. Users must be able to tell how an unattended pass went.

A pass that is started by hand reports its end in part 0 of 状态条1. It shows a short state with counts, and the tooltip carries the sentence about how the requests went and the items found. The countdown and progress live in part 1. An automatic pass run from MonitorTick on the tick that shows zero probably takes a different path and may not write part 0 at all. It may also let the countdown overwrite it. I want both paths to finish through the same reporting step, so the state stays in part 0 and the countdown only ever touches part 1.

The test I'll write sets interval to 10 and one item on a one-page limit. It forces an empty slice for page 1, sort 2, so the pass cannot complete. After ten ticks it should show exactly one market request, " 查询未完成 0/1" in part 0, and the tooltip "1 个请求失败，0/1 个宝贝已找到，其余未查完". The eleventh tick is the edge case. Part 0 must keep the state while Status() shows CountdownText(9).